Many dialogs build their bottom row of buttons by hand: a horizontal layout, a stretch, then each button. The copies have already drifted; some call addStretch() and others addStretch(1). I want one shared way to build a right-aligned button row, used by every dialog, including the database login dialog.

Today TDbLogin's constructor creates a QHBoxLayout, adds a stretch, then adds OkButton and CancelButton. It places that row under the form in the QVBoxLayout. The same few lines are repeated in TSigChoose, TDataHora, TVolume, TTransf, TDesp, TFiltroNum, the billing period dialog, several editor dialogs and FacilityDialogBase. Some copies call addStretch() and some call addStretch(1). A single helper under widgets that takes the buttons in order and returns the layout removes that repetition. Each caller still passes the layout to addLayout, so call sites stay small. I pick an initializer list over a variadic template because one to three buttons is all anyone passes.

In this file the QHBoxLayout include goes away, since nothing else here uses it. Other files that still build their own horizontal layouts keep that include. The helper must keep the given button order. It must put the stretch first so the buttons stay right-aligned. It must create the layout without a parent, because callers attach it themselves. A test should check that the returned layout holds one stretch item followed by each button, in order.